A scroll view doesn't take the safe area into account. When a screen has a bar over its bottom edge, for example through the controller's additional safe-area insets, the list's last rows stay under that bar and can't be scrolled into view. The scroll indicators also run under the bar.

A scroll view should scroll its content clear of the safe area along the axis it scrolls. The pull-to-refresh header and footer should open from that effective inset. A scroll view nested inside another one should not clear the same area a second time. Otherwise an inner text box or strip scrolls when it shouldn't.

Today the offset range comes straight from contentInset_. minimumContentOffset is (-left, -top), and maximumContentOffset adds contentInset_.right and .bottom to the content size less the bounds. canScrollHorizontally and canScrollVertically, the zoomToRect clamp and updateIndicators all use the raw inset too. Views now report safeAreaInsets: the overlap of their frame with the superview's unsafe edges, plus their controller's additional insets. Nothing in ScrollView reads that value, so a 49-point bar at the bottom simply covers the end of the list.

The simplest fix would be to fold the whole safe area into the inset. A horizontal pager or strip, though, should not push its content down under a top bar. It should leave the vertical safe area to the pages inside it. So I add a private safeAreaAdjustment. It takes only the left and right safe insets when the view scrolls only sideways, meaning horizontal bounce is on or the content is wider than the bounds, vertical bounce is off, and the content is no taller than the bounds. In every other case it takes the top and bottom. The public adjustedContentInset is contentInset_ plus that adjustment. Every place that used to read contentInset_ for the range, the scrollability checks, zoom and the indicators switches to it. The indicator insets also get the adjustment added, so the bars keep clear of the same region. contentInset() keeps returning what the screen asked for, so setContentInset round-trips unchanged.

Nesting is the subtle part. View::safeAreaInsets asks the superview for safeAreaInsetsForSubviews, and the default is simply the superview's own safe area. If ScrollView kept that default, an inner scroll view sitting in the outer list's last visible row would see the bar too. It would then gain 49 points of inset, become scrollable, and grab a drag meant for the outer list. So ScrollView overrides safeAreaInsetsForSubviews to return its safe area minus the adjustment it already applies. Subviews get only the part the content doesn't scroll clear of. For a pager, the vertical part still reaches the pages, which is the intent.

The refresh components have to follow. They currently snapshot sv.contentInset() as the original inset, so the header's trigger point and the footer's happen offset ignore the safe area. They should read adjustedContentInset instead. When the header starts refreshing, it can't write the adjusted top back through setContentInset, because that would count the safe area twice. It should compute the delta against the adjusted top and add only that delta to the raw inset. On ending, it subtracts the delta and closes to the newly adjusted top. The footer should also refresh its original inset when the content size changes, unless it is refreshing, because the list may have moved under a bar since the inset was last read. The footer's refresh-start branch still needs the same kind of look.

Edge cases: a zero safe area should return immediately so nothing changes for ordinary screens. The sideways-only test depends on content size, so the adjustment can flip when content grows taller than the bounds. That is acceptable because it is computed on demand. Frames with negative size are clamped inside View::safeAreaInsets, not here.

The test should set bottom additional insets of 49 on the controller. It should place an inner scroll view of exactly its own content size under the bar, then check that the outer adjustedContentInset().bottom is 49 and the inner one is 0. A drag starting on the inner view should leave the inner offset at zero and move the outer list to y = 230.